Whether the open day counts as "changed" is a plain field on the program state that anything can set or clear. It can disagree with what the window really holds, and the tests set it by hand to force a save or a close prompt, so they exercise states no user can reach. I want the changed state to follow the open day itself. It should become changed only through real edits or the user actions that count as edits, go back to unchanged through undo or a save, and be read-only for everyone else. This makes the save and close prompts trustworthy.

The workstation tests read `f.ctx.state.Modified` and `there.state.Modified` directly as a field. In `renameIsFollowedElsewhere` the test also writes `there.state.Modified = true` so that `Speichern()` has something to save. The other test files do the same. The server test sets `app.state.Modified = true` before logging the statements of a save. The main-window close test sets it before the window is even built. The data-safety tests set it right after `placeBlock`, even though placing a block already marks the day; `beginUnsavedMonday` relies on exactly that.

The trouble is that a public boolean is a second source of truth beside the open day and its undo history. Nothing stops code from flipping it out of step with the blocks on screen. `versionRestoredAsOneStep` shows what should hold instead: restoring a version marks the day changed, and one undo brings it back to unchanged. That only stays true if the flag follows the day rather than being set by whoever last touched it.

So the state should expose a read-only `modified()`, and every assertion moves to it. For the few places that need an unmodified day to be saveable, I could keep a setter for tests only. But then the tests would keep exercising a state the program can't otherwise produce. Instead I go through the user path: a right click on a free place marks the day, and the window's open day offers that as `openDay().touch()`. The tests then dirty the day the same way a user would, and the saves they measure or check are real ones. This needs `editing/OpenDay.h` in the tests and an `openDay()` accessor on the window. I should still check that `frmLunaris` returns the live open day and not a copy.

Ordering matters in the close test. The old code set the flag before constructing the window. With the new design, the touch has to come after `Form_Load` and `show()`, because loading probably resets the day to unchanged and would wipe an earlier mark. In the data-safety tests, the manual sets after `placeBlock` just go away, since the placement itself must leave the day modified. If those tests still pass, that confirms it.

Edge cases I want the assertions to keep covering:
- A failed save leaves the day modified, both with the server away and under a lock; the later successful save clears it.
- A refused save on a damaged database leaves it modified.
- A day deleted elsewhere stays modified unless it is recreated.
- A reload after a change elsewhere, or after a modal closes, leaves it unmodified.
- A rename followed elsewhere keeps whatever modified state the other window had.

Beyond the mechanical replacements, I want a test that the demo practice opens its first day, "Montag Standard", with the caption in the title, and shows as many blocks across all chairs as are stored, and at least one. That day should be unmodified while `mnuFileSave` stays enabled. This pins down that loading a day never counts as a change, and that the save command doesn't depend on the modified state.